On the label settings screen, the codes of the checked goods groups are saved as one comma-joined line of the settings file. Nothing checks that a code survives that trip. A code with a comma, a CR or LF, a blank, a quote or blank at its edge, or a character the code page lacks gets written anyway. It then comes back split or altered when the export screen or the settings screen reads the list. Such a save should be refused as a whole, leaving the file untouched. The operator should be told which group's code is at fault, by the name shown in the tree.

Right now `checkedGroupCodes()` walks the tree's items and collects the `TGOS` of every node that is checked and has tree data. It joins those codes with "," and hands the string to `settings.setText(Setting::GroupCodes, ...)`. The only refusal is `settings.unstorable()`. For `setText` that flags a Base64 setting holding a character above U+00FF, so a group code is never judged at all. After a save and reload a code like "0,1" becomes two codes, "0 1" does too on the settings screen, a CR/LF breaks the line, and a missing code-page character turns into a substitute byte. The stored list no longer names the groups the operator checked.

Whether a code survives belongs with the settings record, because it knows how the file is read back. So I add a static `holdsGroupCode` there, plus `setGroupCodes(QStringList)`, which joins the codes and marks the setting unstorable when any code fails. The existing `unstorable()` / `write()` refusal then covers this case too, and the "refused whole" rule stays in one place.

The frame also needs the group's name for the message, and a code string can't give it that. So I change `checkedGroups()` to return the checked `TTreeNode` pointers in display order. The save builds the code list from them. When `unstorable()` reports `Setting::GroupCodes`, a small `unstorableGroupMessage` finds the first node whose code `holdsGroupCode` rejects and names it by `text(0)`. Other settings keep `unstorableMessage`. When the tree is hidden the value stays the literal "-" through `setText`, as before. The header needs a forward declaration of `TTreeNode`, and the source needs `controls/TreeNodes.h`.

The edge cases matter most in `holdsGroupCode`:
- A character at or below U+0020 or a comma anywhere in a code is refused.
- An empty code is allowed.
- A leading or trailing whitespace or quote character is refused, since reading trims the value and drops surrounding quotes.
- Anything else must fit the ANSI code page.

Quotes and "=" or ";" inside a code are fine.

A test should check one code per refused kind alongside an ordinary checked group. It should assert the exact message naming that group, that the file's bytes are unchanged, and that there is no restart. Then it should save the fitting codes, including a code-page character beyond ASCII, and confirm the written line and that the export screen's reader gives the codes back.